The request parser and the chunked-body decoder each carry their own copies of the HTTP character rules: token characters, blanks, field-value characters and hex digits. The two copies agree today, but nothing keeps them in step, and a fix made to one can silently miss the other. I want one shared definition that both parsers use, with no change in what either accepts. While in the parser, it should drop the separately stored declared body length, which only repeats what the remaining count and the body already say. The head-too-large (431) case should also be reported the same way as the parser's other faults.

Right now the request parser builds its own 256-entry `char_classes` table at compile time, with bits for `tchar`, `vchar` and `field_char`. On top of it sit `is`, `is_blank` and a local `hex_value` that `decoded_path` uses for percent-decoding. The other parser repeats the same ideas as separate functions: `hex_digit`, `is_tchar`, `is_blank` and `is_field_char`. That last one is written as tab, or anything from 0x20 up except 0x7f. The parser's table reaches the same set from the other side: 0x21–0x7e, 0x80–0xff, space and tab. Both say the same thing in different ways, and that is exactly how they could drift apart.

I'll move all of this into a shared header with its own namespace. Both files will pull names in with using-declarations, so only the two `hex_value` calls in `decoded_path` have to change. The parser keeps its bitmask style, through `is(c, cls)` and the class constants, because `run_of` scans by class. The other file keeps its predicate style, through `is_tchar` and `is_field_char`. The header therefore has to offer both styles, built on one table, and `hex_digit` has to accept a plain `char`, since `decoded_path` passes `target[i + 1]` directly. I could rewrite one file to match the other's style, but that would touch far more lines for no change in behaviour. I'd rather keep each file's current calls intact.

The second cleanup is `declared_`. It is set together with `body_left_` in `finish_head`, cleared in `take_request`, and read only as the total-size argument to `append_body`. When the declared body starts, the body has just been reserved for `length` and is probably still empty. So `request_.body.size() + body_left_` equals the declared length on every call: each append adds `take` bytes, and `body_left_` drops by the same `take`. With that, the member and its header declaration can go, and `body_left_` stands alone. I still need to check that nothing else in the project reads `declared_`. I also need to confirm that the body really is empty when `finish_head` moves into `State::declared_body`. If it isn't, the sum would no longer match the declared length.

In `read_head`, when the head overruns its bound and bytes remain, the code currently does `return fault(431)`. I'll switch this to `fail(431, at)` and then return false, so the fault carries the offset where the overrun was found. I'm assuming that matches how the parser's other faults are reported. The return value stays false either way. Still, I should read `fault` and `fail` together and make sure callers see the same state and status afterwards. Otherwise this could change which response goes out.

Edge cases to watch come from the table being shared. 0x7f must stay out of every class. Bytes 0x80–0xff must stay field characters but not `vchar` or `tchar`. Space must be a field character but not `vchar`. Any signed `char` has to index the table through an unsigned conversion. Percent-decoding must keep leaving a `%` as it is when it isn't followed by two hex digits, including mixed-case digits.

For tests, I want the behaviour pinned rather than the structure. A token containing each tchar punctuation mark should parse in both parsers, and a DEL or control byte in a field value should be rejected by both. Obs-text in a header value and in a chunk extension's quoted text should still be accepted. A Content-Length body arriving across several `feed` calls should come out whole, with the correct size. Two requests on one connection should check that the reset in `take_request` leaves no leftover length behind. Finally, an oversized head should still produce 431.